When two copies of the editor start at almost the same moment, for example when several files are opened together from a file manager, both can decide that nobody is running yet. Both then become editors, and one may take the hand-over socket away from the other. Exactly one start should become the running instance, and every other start should pass its files to it, even if it is still opening its window. A socket left by a crashed run must still not block a new start. Neither side of the hand-over may exchange arguments with a process of another user.

Today an InstanceChannel is built from a full socket path, which callers get from InstanceMessage::socketName. That helper picks a socket in the user's runtime directory, or a name carrying the user id when there is none. A start calls contactRunning with its working directory and arguments. If that returns Peer::None, it calls listen and becomes the running instance. The stale-socket test checks that contactRunning on a dead socket answers None when given a 500 ms timeout and that listen still succeeds afterwards.

The trouble is the gap between "nobody answered" and "I am listening". Two starts can both get None, and both go on to listen. Since listen has to clear a leftover socket file to get past a crashed run, the second one probably unlinks the first one's live socket. The result is two editors, one of them unreachable. A dead socket and a live one that is not yet listening look the same from outside, so making contactRunning or listen smarter cannot close the gap. What is needed is a separate step that settles who runs, once and for all: a claim that exactly one of several starts wins, kept for the life of the process and free again after a crash. Probably this means a lock held on a file next to the socket. Only the winner may listen, and a loser's listen must refuse rather than take over the socket. contactRunning then has to change as well. A loser may ask before the winner is listening, so it should keep trying until the timeout runs out instead of giving up at once and opening a second editor.

So the channel takes the directory instead of a ready-made name. It builds the socket path itself and exposes it as socketPath, so the stale-socket test can plant a dead socket at exactly the right place. The naming moves out of InstanceMessage, which means socketName and its test go. Every place that used socketName or built the channel from a path still needs a look, and the start-up sequence has to become: claim, then listen on success, or contactRunning on failure.

The same change lets me check the user at the other end. Each side should look up the peer's credentials on the connected socket and drop the exchange when the uid differs from the expected one. A sender then reports None and runs on, and a listener emits nothing. To test this without a second account, the constructor takes an optional expected uid that defaults to getuid(). Passing me()+1 makes our own process look like a stranger.

The tests should pin down four things. First, a stale socket still lets claim succeed and listen succeed. Second, when two channels claim at the same moment, exactly one wins and the loser's listen fails. A third start asks while the winner has not listened yet; the test sleeps 300 ms before the winner calls listen. That start must still get Handed, and the winner must receive exactly "mine.txt". Third, a sender that expects another user gets None and nothing is received. Fourth, a listener that expects another user ignores our sender. The existing hand-over test keeps checking that a 300-character name arrives whole and that AllowsMultiple comes back with nothing received. Its extra start must now also fail to claim.

For the threaded asks I want one helper that runs the contact on a QThread while the test thread processes events, as another process would. The result goes back through a std::atomic Peer, because it is written on one thread and read on the other.